The crypt-value test checks that a string shared between containers is encrypted exactly once, but only in small objects. The walk that remembers what it has already visited handles the first few values differently from later ones. Large objects need the same guarantee checked.

Today the test builds a small nested value that holds `shared` in two places, runs `cryptValue`, and expects `shared` to equal RC4 of its plain text. The walk keeps only the first few values of an object in a table, so those small cases never reach the path taken after that. I extend the test instead of writing a new one, because the key, the pool and `cryptValue` are already set up there.

The new case is an array with 1000 distinct strings "s", followed by `late` three times: directly, inside a nested array, and directly again. With one key, RC4 is probably its own inverse. Because of that, a missed dedup on one repeat turns `late` back into plain text. I also check items 0 and 999 so that equal values held in distinct objects are each still encrypted.